The listing tests repeat the same block of setup code in two places. `walkWithAMemoryAsksOnlyWhatChanged` and `foldersReadAheadAreWatchedLikeTheOthers` each append to a file in an existing folder and then set that file's modification time. The two blocks match line for line and differ only in the path. The repetition hides what each test is checking, and it invites the copies to drift apart. I'd like one shared way to express "this file was written in place at this time", with test behaviour unchanged.

Right now each of the two tests opens a braced scope and does the same steps. It builds a QFile for the target path, opens it in Append mode under QVERIFY, writes "more", flushes, and sets the file's modification time to `m_now.addSecs(-5)` under QVERIFY. Only the path differs: `/sub/b.md` in one test and `/t7/s7/b.md` in the other. Appending to an existing file leaves the parent folder's time alone while the file's own time moves, and that is the case both tests want to exercise. The walk has to notice the new file time even though the folder looks unchanged.

I'll pull these steps into a free helper that takes the path and the time. It will sit next to the existing `ageFolders` helper, which already follows this pattern for adjusting times. Each test then calls it in one line, with the time passed in from the caller. I'm keeping it a free function rather than a member, matching `ageFolders`.

One thing needs care. QVERIFY inside a void helper only returns from the helper, not from the test. If the open or the time change fails, the test will carry on to the next walk. However, QTest records the failure, so the test still reports as failed. The QFile closes when it goes out of scope at the end of the helper, which keeps the old behaviour of flushing and closing before the next `walk()`. The assertions after each call stay the same: the paths match the earlier walk, and the changed file's modified time equals the requested time to the second. Those assertions are the proof that the refactor changes nothing.